When a profile's file fails to load, its id is kept in the profile index so it can return later. If the loaded profile just before it is then deleted, the broken profile drops to the end of the order. It should keep its place and follow the nearest remaining profile before it instead.

Today loadInOrder records each unloadable id in heldBack_ along with a single optional "after": the last profile that loaded before it. orderWithHeldBack puts each held-back id right after that profile. When the profile is gone, a catch-all loop appends the id at the very end. So with Default, First, Broken, Last, deleting First moves Broken behind Last. The cause is that the entry remembers only one neighbour. I considered rewriting the anchor when a delete happens. Keeping the whole chain is simpler, so that is what I'll do.

HeldBack will store every loaded profile that comes before it, nearest first. The anchor is the first of those still present, or none, and then the id leads. That makes the trailing catch-all unnecessary. A test should break the middle profile, delete First, and check that the index reads Default, Broken, Last.